On a radio channel, the info OSD's stream line shows a picture aspect ratio and resolution, for example "4:3 | 720x576 | Deutsch/English". A radio channel has no picture. Those values are left over from the last TV channel the box decoded, so they are misleading. For radio, the line should describe the sound instead: the stream's audio mode first, then the audio track names, for example "stereo | Deutsch/English". If either part is missing, the line should show the other alone with no stray separator. TV channels should look exactly as they do today.

Today InfoStreamLine builds the line from the channel's StreamInfo and never looks at the channel type. It starts with AspectRatio if that is non-empty and appends " | " plus Resolution if that is non-empty. Then, for each audio position from 1 to AudioPIDCount, it takes that field of the comma-separated AudioNames, skips it if empty, and appends it with " | " before position 1 and "/" before later ones. On radio the box keeps reporting the video decoder's last aspect and resolution, so those old TV values reach the line unchanged.

I'll branch on Channel.TV(). For TV the existing logic stays as it is, and the existing cases pin that, odd ones included: " | 720x576 | …" with no aspect, and "16:9/English" when the first name is empty. For radio I'll ignore aspect and resolution and start the line with AudioMode. I could instead clear the stale values wherever StreamInfo is filled in, but that means working out when the box's data is trustworthy. Deciding inside the formatter keeps the change small and local. The radio-specific catch is the first name's separator. With no audio mode the line is empty, and prefixing " | " would produce " | Deutsch". So when the line is empty on radio, the first name becomes the line itself. Later names still take "/". Stray separators on TV stay as they are; I'm not changing TV output in this step.

The header comment for InfoStreamLine needs a sentence on the radio form. In the test table I'll add TV and AudioMode columns. All existing rows get TV true, and AudioMode either empty or "stereo", to show that TV ignores it. New radio rows still carry "4:3" and "720x576", to prove they are dropped. These rows cover mode plus names ("stereo | Deutsch/English"), names only ("Deutsch"), and mode only with zero tracks ("stereo").